The installer tests can only answer message boxes at once with OK. They cannot act as a user who is slow to confirm, and they cannot cancel a dialog such as a progress window. They also have no way to check whether a file has been scheduled for deletion at the next restart. A test that triggers such scheduling also leaves that scheduling behind in the Wine prefix, so a later restart could delete files. Tests need to check reboot-time deletions, leave the prefix's pending-rename state as they found it, and drive dialogs with a delay or a cancel.

Today the message-box helper runs a thread that keeps enumerating the windows of the UI thread. It finds a visible "#32770" dialog that has a static with id 0xFFFF, which is Wine's message box text, and answers it with OK straight away, recording what it said. It can be told which thread to watch, but it cannot wait before answering and it ignores any other dialog. Nothing in the helpers reads the Session Manager's PendingFileRenameOperations value, which is where reboot-time deletions end up.

For the registry side I want a reader that turns the REG_MULTI_SZ data into its strings. The data is a run of NUL-terminated strings ending in an extra NUL, so splitting on '\0' leaves empty strings at the tail. I strip those trailing empties and keep the empty ones in the middle, because an empty second string in a pair is exactly how a deletion is written. A deletion check then looks for an entry equal to "\??\" plus the path, compared case-insensitively, that is followed either by an empty entry or by nothing. The second case matters because stripping the tail removes the empty target of a final deletion pair. One caveat: the check does not enforce pair alignment. A rename target that matches the path and is followed by an empty source would also match, but that seems unlikely in practice.

Reading the value is not enough. A test that makes the product schedule deletions would otherwise leave them in the prefix, and a later restart of that prefix would carry them out. So a scoped guard reads the value and its type at construction and restores both at destruction. If the value was absent, it deletes it instead. I prefer this to clearing the value after each test, because clearing would also throw away entries that existed before the test ran. It needs write access to the key, which the test prefix should allow.

For dialogs I add an answer delay and an optional caption to cancel. The delay defaults to 0, so Sleep(0) keeps current callers answering as before. A dialog whose caption matches the cancel caption exactly, and that is not a message box, gets a posted WM_COMMAND with IDCANCEL and BN_CLICKED, with the Cancel button's handle as lParam. That is what a real click sends. The worker then waits in 5 ms steps, for at most 5000 ms, until that window is gone or hidden. This keeps it from cancelling the same window twice. A counter records how many cancels were sent. An empty caption disables this, so a captionless dialog is never cancelled by accident. The enumeration stops at the first match of either kind, and whichever of a cancel target or a box it meets first is handled.

The constructor changes shape: it always watches the calling thread and now takes the delay and caption. Any existing caller that passes a thread id needs a look, because an integer thread id would now be taken silently as a delay. Such callers should probably construct the helper on the UI thread instead.

Tests should pin down several things. After a deletion is scheduled, the path shows up as a deletion. After the guard goes out of scope, the value matches its earlier bytes and type, or is gone if it was absent. A delayed answerer still records every box. A named dialog is cancelled exactly once, and the product's cancel path then runs.